When a text file is read as ANSI or UTF-8 and a block contains a #0 byte, everything after that byte in the block goes missing from the decoded text. A UTF-16 file with the same content keeps its #0 characters and the text after them. The 8-bit decode should do the same: keep each #0 as U+0000 and keep the rest of the block. It should also give the same text whatever block size is used.

Right now TTextFileStream::Decode copies the whole block into work.decode, appends a terminating #0 and hands it to ConvertText, which works on terminated text. A #0 inside the block is taken as the end of the text, so everything after it is lost. I can't give ConvertText an explicit length, so I will split the block at each #0 with memchr. Each piece is converted on its own and appended to out, and a U+0000 is pushed between pieces. The single work.wide buffer, sized count + 1, is reused because no piece is longer than the block. An empty block now returns early. Adjacent #0 bytes, or one at either end, give empty pieces. An empty piece should convert to nothing but still needs its U+0000.

The fuzz harness currently treats ANSI and UTF-8 as cut-proof only when the text has no #0. Once this works, that exclusion can go. The check should then pin down that text containing #0 bytes decodes the same at any block size. Valid UTF-8 is still required for the UTF-8 case.